The command-line tool can't be used in a pipeline. There is no way to send a device file to standard output or upload one from standard input. `getmac` can only store the address in a file. `watch` keeps running after the device is unplugged. `ports` exits successfully when nothing is attached and leaves out where each port is plugged in and its USB serial. The answer timeout option doesn't reach the client or station jobs.

I want:
- `-` accepted as the local side of `get`, `put` and `getmac`;
- a `cat` command for device files;
- the fuller `ports` listing;
- `watch` to stop once the port has gone;
- the timeout honoured everywhere.

Right now every local operand goes through resolveLocalPath and becomes a real file. `get` always writes a file. `put` checks `existsAsFile` or `isDirectory` on the resolved path. `getMac` stores into a path and prints a summary. So `-` is just a file literally named "-" in the working directory. `ports` prints one line per port, name and description only, and returns exitSuccess even when the list is empty. `watch` loops on `Platform::wasInterrupted()` with a 50 ms sleep and never notices that the device has gone. The constructor sets verify on the transfer but never touches the client's answer timeout, and `station()` fills in the job without one either.

For output, LocalFiles::openStream with an empty File gives a stream on the standard output descriptor or handle. FileTransfer has getFileToStream. In `get`, when the local operand is `-`, I send the remote file straight there and call printSummary with "-" as the local name. A new `cat()` connects, then loops over every operand into the same stream. It keeps going past a failure but folds each result into `succeeded`, and it stops on interruption. That matches how cat reports a partial failure through its exit status.

Input is harder. An upload needs the size before it begins, so I can't stream stdin into sendFile. I spool it whole into a juce::TemporaryFile via Platform::copyStandardInput, then treat that file as the local path. The alternative would be teaching the transfer layer to upload without a known size, but the device protocol expects the size up front, so spooling is the honest route. The spool can fail, and I check three ways: the stream didn't open, the copy failed, or the flush reports a failed status. `put -r -` makes no sense and gets its own message. If the remote names an existing device folder, the cp-like rule would append the host file name, and a temporary file's name would be wrong there. So I refuse and ask for a device file name. The summary shows "-" rather than the temporary path.

`getmac -` follows the same idea. It reads into a temporary `.txt` file and prints the trimmed contents through TerminalText::rawBytes. It skips printSummary so standard output carries only the address. The record is still kept as before.

For `ports`, I add the location only when `slot` differs from `portName`, plus the USB serial when the host gives one. They go in as extra tab fields or JSON keys, so existing parsers of the first two fields keep working. When no port is found, I print an error pointing at USB_FILE_UTILITY_PORTS and return exitNoPort, so scripts can tell "nothing attached" apart. `watch` checks PortChoice::isThere (connectedPort) on each pass and fails with a message when it returns false. That check is only meaningful for absolute device paths. A COM-style name always counts as present, so on Windows this probably won't detect an unplug and still needs a look. The timeout is options.timeoutSeconds converted to milliseconds with lround, and it goes to both the client and `job.answerTimeoutMs`.

Tests should pin down several things:
- `get file -` and `cat a b` write exactly the device bytes to stdout with no progress text mixed in;
- `put - dst` uploads piped input byte for byte;
- `put -r -` fails;
- `put -` onto a folder fails;
- `getmac -` prints only the address;
- `ports` with no devices exits with the no-port code;
- the JSON for `ports` omits location and serial when they are empty;
- `watch` exits with failure once the device node disappears.